A few entries in the error-case table of the FlagParseTest Errors test are crammed onto one line each. The input and the long expected message share a line that is longer than its neighbours. This is true for the "--page=-1" case, the "-o=" case and the "-\x01" shorthand case. These entries should be wrapped like the other long entries, with the input on its own line and the message below it. That keeps the table consistent and easy to read, and it leaves what the test checks unchanged.

The Errors table mostly follows one pattern. Short cases keep the input and the expected message on one line, and long cases break after the input so the raw-string message sits on its own indented line. Three entries break that pattern. The "--page=-1" case, which expects "-1" is not a valid unsigned number, and the "-o=" case, which expects "" is not a boolean (use true or false), both run long on a single line. The "-\x01" case is the trickiest. Its expected message is a raw string literal, then a separate ordinary literal "\x01", and the two are joined by adjacent-literal concatenation. Putting all of that on one line hides that there are two pieces. This looks like what an automatic formatter with a column limit would produce, so I am matching that layout rather than picking my own.

For the concatenated case I have to keep both literals as separate tokens. I put them on consecutive lines and change none of their characters. The raw part must still end with "in -", and the ordinary literal must still carry the real control byte, so the expected text stays the same. No message wording, escape or input value changes, so the test should pass exactly as before. The only thing to check is that the file still compiles and that the reflowed entries keep the brace layout of the other multi-line cases.